Decoding a large baseline JPEG on a machine with a spare thread still leaves most of the work on one core. The existing helper-thread path only overlaps some of the per-row work. Many camera photos carry restart markers. Those markers reset the entropy coding, so the picture could be decoded as two halves in parallel. When threading is enabled and a file has suitable restarts, the decoder should do that. The output must be pixel-identical to a single-threaded decode. Damage anywhere in the scan must still be reported as broken.

Today DecodeScan, when pipelined, always calls DecodeRowsPipelined. That path splits the work by stage, not by region: the helper takes part of each row's work, but the entropy decoding still runs strictly in order through the whole scan. The bitstream is one sequential dependency, with a running DC prediction and bit position. Splitting by stage therefore can't use a second core fully. Restart markers break that dependency. After an RSTn the bit reader is byte-aligned and the DC predictors are zeroed, so a second thread can start there cold.

I'll pick a split MCU row where a restart falls exactly at the row's start. Restarts land on row starts every lcm(interval, mcusX_)/mcusX_ rows, which is interval divided by gcd(interval, mcusX_). If that step exceeds a quarter of mcusY_, or the image has fewer than 8 MCU rows, or there is no restart interval, I fall back to the existing pipeline. The first half also has to decode two rows past the split, because upsampling of its last row looks one row down. So I aim the split at (mcusY_ - 2)/2, rounded down to a multiple of step. To find the second half's start, I scan forward from the scan start counting markers. Stuffed 0xFF00 bytes and fill bytes are skipped. Each marker must follow the RST0..7 sequence, and any other marker means the scan ended early. On the wanted marker I reset br_, nextRestart_, sinceRestart_, eobRun_ and the DC predictors. This simple counting scan seems cheaper to get right than any index built during the first pass.

Error handling matters. An out-of-sequence marker in the first half has to fail that thread, one in the second half has to fail the other, and either result must turn into kBroken with no pixels left in the output. A truncated file must fail too. The threading callbacks should fire once for the helper, as they already do.

The test should decode a plain big-420 reference single-threaded. Then it decodes two restart variants, one with a restart every row and one every five MCUs, with two threads. It checks that the pixels match the reference and that the helper callback ran exactly once. Finally it corrupts a marker near 20% and near 90% of the scan, and cuts the file at 80%, expecting kBroken each time.